The notification window draws its whole text on one line. A line break in the text does not start a new line, so a two-sentence message such as "Recording stopped: could not write the file. Nothing was recorded." comes out crammed together. Each line break should start a new line below the previous one.

Today TNotificationWindow::draw prints the title centred, switches to the 11-point font, and hands the whole text to one m.drawText call at y + lineOffset. Nothing in that path treats '\n' specially. The recorder is about to report a failed write through notificationWindow->show with a message split by "\n" ("Could not write …" and then "Nothing was recorded." or "The game so far is kept."), so the window has to honour the break.

I split the text at each '\n' and draw each piece at the same x. Each next piece goes one lineOffset lower, reusing the spacing already used between the title and the text. A text with no break stays a single drawText call at the same spot. A trailing '\n' draws an empty last piece, which costs nothing. Consecutive breaks leave an empty line. I do no word wrapping, so long lines are still the caller's job. The okButton draw and the font reset after it stay as they are. A test should check that a two-line message lands on two rows spaced by lineOffset and that a one-line message is unchanged.